In StandingOf, the message for a HWID that is already licensed to another holder is built by chaining string additions. Each step makes a temporary string that is thrown away. It should be built without those copies, and the message text must stay exactly the same.

Today the early return in StandingOf chains operator+ through "HWID ", hwid, " is licensed already to ", holder and the closing explanation. Each addition can allocate a new std::string and copy what came before. That happens only when CustomerOf differs from customer or the computer does not match. It is a small cost, but it is one of the spots where the ledger code copies strings it does not need to. Relatedly, dropping const from a local in DeskLedger::FileOf probably lets that value be moved rather than copied on return.

I start one local string, append hwid, the middle text and holder in place, then append the tail and return it. Returning the reference that append gives copies the local, so the compiler cannot elide or move it. I keep holder as it is, since Quoted and ShownFile build it elsewhere. A test should check that the returned message is unchanged, character for character, including the case where the computer is empty.